On Windows, a mapped file can only be opened again from its path. A caller that has already opened and checked a file cannot map that same handle, so the file it maps may not be the one it checked. There is also no way to read a whole file into memory instead of mapping it, which matters for a file that may be replaced while it is in use. Nor can a byte range of an open file be streamed in pieces. The Windows side should offer all three, and report plainly when a file turns out shorter than expected.

Today the MappedFile constructor opens the path with OpenReadShared and reads the size with GetFileSizeEx. It then creates a read-only mapping and a view, and closes the file handle at the end. Each failure step has its own hand-written cleanup, where one branch closes the file, another closes the mapping and the file, and then Fail is called. Release only unmaps the view and closes the mapping. The object never owns a file handle, and there is only one way to get data, which is a full mapping taken from a path.

I want two more ways in. The first builds a MappedFile from a FileHandle the caller already has. I duplicate that handle with DuplicateHandle, using the same access and no inheritance, so the object owns its own copy and the caller keeps and closes theirs. The second is a load mode. It allocates a buffer of the file's size and fills it with ReadAt, so nothing depends on the file after construction. Both constructors store the handle in handle_ and hand the shared work to one Take(mode) routine, so the sizing and mapping logic is not copied.

Rather than extending the chain of per-step cleanups, Take runs its body in a try block and calls Release on any exception before rethrowing. That only works if Release can undo any partial state. So Release now frees a loaded buffer with delete[] when loaded_ is set and unmaps otherwise. It also closes the mapping if there is one, closes handle_, and resets every field, including loaded_. For that reason loaded_ and data_ are set right after the allocation, before the read. If ReadAt throws or returns fewer bytes than size_, the buffer is still freed. A short read gets its own DirectoryError that says the file ended while it was read. After a successful load I close the handle at once, because a loaded copy no longer needs the file. In map mode the handle now stays open until Release. A zero-size file has neither a buffer nor a mapping, and it keeps its handle because loaded_ is false.

The interface also seems to need a way to ask whether a mapped file has changed underneath, and a count of mapping faults, probably because another platform can have a mapped file truncated. The comment I am adding states the reason these are trivial here: Windows does not let a mapped file be cut short. So Changed() returns false and MappingFaults() returns 0. The plain read path gets ForEachPart. It reads the requested range through a 1 MiB buffer and passes each piece to a callback. When ReadAt returns zero before the end, it throws and names the byte offset where the file ended. That needs <vector> and <algorithm> for std::min.

Outside this file, the header has to declare the mode enum and its values, the handle-taking constructor, Take, the handle_ and loaded_ members, Changed, MappingFaults and ForEachPart. The other platform's implementation has to provide the same set. The destructor and any move operations should still go through Release. I need to check that a move now carries handle_ and loaded_ as well, otherwise a moved-from object would close the handle twice.

Tests should cover the following. Load mode returns exactly the file's bytes and leaves no open handle behind. Mapping from an open handle still works after the caller closes its own handle. A zero-size file gives empty data in both modes. ForEachPart delivers a range that spans more than one block in order and without gaps. ForEachPart throws with the offset message when the range runs past the end of the file.